Windows with WS_VSCROLL now get a vertical scroll bar beside their client area. GetWindowDC still gives the same context as GetDC. That context is clipped to the client area, so nothing can draw on the scroll bar through it. GetWindowDC should cover the window including its scroll bar, while GetDC stays limited to the client area.

Right now AcquireWindowDC takes a window and an optional paint region. Geometry clips every handed-out context on a window to VisibleRegion. Once the client area stops short of the scroll bar, that region no longer includes the bar. GetWindowDC only forwards to GetDC, so there is no way to get a context that reaches the bar's pixels. The clip lives on the handed-out entry and RefreshWindowDCs recomputes it as the tree changes, so a one-off clip at acquire time would go stale. The choice of client versus whole therefore has to be stored per entry.

I'll add a trailing `whole` parameter that defaults to false. BeginPaint and other existing callers then keep client-only clipping unchanged. I'll record the flag in HandedOut and have Geometry choose WholeVisibleRegion when it is set. GetDC and GetWindowDC will share one helper that passes the flag. The origin stays at the client origin either way, and the bar starts at ClientWidth, so both map to the same place. A null window still means the whole screen. A test should check two things: drawing at x ≥ ClientWidth through GetWindowDC reaches the bar, and the same drawing through GetDC is clipped away.